Today every key draws the board onto a canvas the view keeps, and then that canvas is copied onto the window's pixels again at each paint. Where the window system allows it, the board should live directly in the window's own pixels, so keys appear without that extra copy. This must still hold after the frame leaves the board's size and comes back maximized.

Right now ensure_canvas always makes a private RGB32 QImage, and paintEvent runs OnDraw when a paint is due, then shows that image. Keys draw on the canvas and ask for a repaint, so each key pays for a copy into the backing store. I want the canvas to be a QImage over the view's part of the backing store's pixels when the paint covers the whole view and the painter really writes into those bits. Then a key's drawing is already on the window. The danger is that the window makes fresh pixels on resize, on a move, or on a screen change. So before any of these the canvas becomes a copy of itself (leave_window). A canvas whose pixels were remade anyway is dropped and invalidated. To see window resizes and screen changes I filter events on window(), and I also handle the view's own move and resize. Any paint that does not cover the whole view keeps the private image.

The existing test already shrinks the frame and checks that no key is lost. I extend it. After show_maximized brings the view back to the board size, the backing store's paint device, cropped to the view, must equal a fresh CZarvokView's OnDraw of the same board. The same must hold after Up, F1, Tab, Up and Down, which draw straight onto those pixels.